The administrator password for the start-up connection is handled too loosely. A password taken from ISC_PASSWORD stays in the environment, where programs started from ours inherit it. The credentials file is accepted through a symbolic link or inside a folder others can write to. A refused file should be rejected with a clear reason the user sees.

Today `StartupCredentials::load` copies ISC_PASSWORD and leaves the variable set. For the file, it uses `stat`, which follows links, and checks only that group and others have no access bits and that the owner is the user. The header promises little more than "only its owner may read". I want the environment value kept in the process and the variable unset. I want the file checked with `lstat` for a link and a writable folder, then opened with O_NOFOLLOW and checked again with `fstat`, so the file checked is the file read. Each refusal gets its own reason in `problem`, so `problem` now means "why the file was refused" and stays empty when the file was read or is missing.

The header comments must say all this. They must also say that the account is always SYSDBA, so a "user=" line is ignored. The `ensurePrivateLockFolder` comment should name the folder it uses. Tests should cover a private file, a user line, a readable file, a link, and an open folder. For each refusal they should check the message text, an empty password, and the warning shown on connect.